During a long battle the game's resident memory keeps creeping up, even though the live data does not grow. The renderer and the simulation allocate and free constantly, and the freed pages between live blocks stay resident. A running battle's memory should stay flat over time, and it should be visible in the debug log when memory is released.

Game::Frame already calls LogBattlePace once per drawn frame. That function throttles itself by comparing the clock with lastPaceLogMs_ and kPaceLogIntervalMs. The cause of the creep is probably the allocator keeping freed pages between live blocks resident. Nothing in the loop ever asks it to return them. I'll follow the pace-log pattern. A new per-frame hook, called right after LogBattlePace, runs only while BattleRunning() holds and calls malloc_trim(0) every 20 seconds. That costs a few milliseconds of one frame in twenty seconds. Trimming every frame would be wasteful, and trimming only at battle end does nothing for a long battle. Outside a running battle the hook resets its timestamp to 0. So a battle that starts again measures its first 20 seconds from its own first frame, not from an old stamp. The header gains the declaration, the interval constant and a lastHeapTrimMs_ member.

To make the effect measurable, I log the resident size from /proc/self/statm before and after each trim. The test drives the clock at one second per frame. Deployment and over should produce no lines. A 45-second running stretch should produce two, and a restarted battle of 21 frames should produce one. After fragmenting 16 MB, the "now" figure should fall well below "resident", except under AddressSanitizer, whose allocator holds freed blocks back.